Font equality is defined twice. TXc12Font::Equal compares the fields directly, while the index that finds a rich-text run's font keeps its own copy of the same rules in a separate key. If one of them changes and the other does not, a run could match a font that Equal calls different, or miss one that Equal calls the same. I want a single definition of what makes two fonts equal, used by both. I also want tests that pin down each field and each tolerated difference.

Today Equal compares the upper-cased name, charset, family, style, underline, sub/superscript, size, scheme and colour, using Xc12ColorEqual for the colour. In the run-font index file, a private TFontKey and FontKeyOf rebuild the same facts. The name is folded to ASCII capitals, -0 becomes 0, and the colour is reduced to its kind plus its index, RGB value or theme slot. The theme tint is set aside so it can be compared within a tolerance. FontKeyOf returns false for a NaN size, a NaN theme tint or a colour kind that never compares equal. Nothing ties these two to each other, and keeping them in step matters, because the index exists to find fonts that Equal accepts.

I'll move the key struct into the header next to TXc12Font and make FontKeyOf a member, EqualKey, that reads the fields directly. Equal then becomes: both fonts have keys, the keys are equal, and the tints are within a named tolerance. The index uses the shared struct and EqualKey, and its seeded hash stays as it is. I prefer this to having the index call Equal, because the index needs a hashable key to group fonts. That key has to be the definition itself, or the two drift apart again.

The cases to watch are NaN, which must make a font equal to nothing, itself included, and -0 against 0. Case folding is ASCII-only, so a non-ASCII capital still makes the names differ. A non-theme colour's tint must be ignored. I should check that the new colour handling still agrees with Xc12ColorEqual for every kind. The test should change one field at a time, check Equal in both directions, and confirm that the key-plus-tint rule gives the same answer in every case.